The callsign check window has its own private versions of the list column table, the column sort state and the cell text comparison. These are hard-wired to the fifteen QSO columns and the dialog's own owner-data list handling. We want the window to use the same shared list machinery as other lists. Columns, sorting, widths and row texts should then work in one place for every list. Visible behaviour must stay the same: the same titles, widths, per-column width settings, sort directions and sort order. The GUI tests should keep checking that.

Right now the callsign check code defines its own QsoColumn struct. Each column carries a Header, a WidthKey, a DefaultWidth, a ColumnAlign and an InitialSortDirection. Alongside it sit a QsoSortState class and CompareCellTexts, which takes a direction argument. The dialog keeps its own owner-data plumbing for the list, with get-display-info and delete-all handlers. I'm moving the table onto the shared ListColumn type from lists/ListRows.h. Sorting goes to ListSortState, built from QsoColumns and kQsoColumnCount. Comparison goes to the shared CompareCellText, which has no direction parameter. The list control then fills itself from rows_.

The width key per column goes away. The key name is always "COLUMN<i>", so the dialog builds it when reading settings, and the header comment says so. I keep CompareCellText without a direction because the caller can flip the result more simply than every comparator can take a flag. The sort helper in this GUI test now computes c and uses c > 0 for descending and c < 0 for ascending. A descending order has to reverse the sort without changing how ties are ordered, and stable_sort with the strict comparison keeps that. The dialog now takes a SettingsStore and a set of MainWindowCommands rather than reaching for globals, and it falls back to ListColumn::Width when it has no settings.

In the tests, the fixtures build Qso rows through Station(...) instead of brace initialisers. The SCOPED_TRACE label becomes Title, the first direction becomes InitialSort, and DefaultWidths reads Width through ::ListColumn. The leading colons keep that name from clashing with the test's ListColumn helper. The rules test checks three things: that "COLUMN<i>" resolves to key index 6 + i with defaults equal to Width, that Click alternates only on sortable columns, and that "    42" formatting puts record 99 before 100 under CompareCellText. The byte-order cases probably belong with the shared list code now and still need a look there.